Saving a game today can leave a half-written save file if the engine crashes, the power fails or the disk fills mid-write. Players also need save data to live outside a game folder that cannot be written. Saves should end up either entirely old or entirely new, with failures reported as errno values.

Right now HostFiles offers open_read, open_write with a HostWriteMode, remove_file, list_folder and forget_listings. open_write hands back a stream that writes into the real name, so an interrupted save leaves a mixture of old and new bytes. Nothing in the interface makes a folder. I want two calls that take a base host folder plus a game path, with empty meaning the current folder, so that open_read(base, ...) can read the data back. make_folder creates base with its parents and then the folder below it. replace_file takes the whole byte span rather than a stream, because the guarantee needs the full contents up front: write a temporary beside the target, flush it, rename it over, then flush the folder. Both return 0 or errno, so the save command can turn them into the C run-time numbers it reports.

I leave both calls non-pure so existing HostFiles implementations keep compiling. They still need default bodies, probably ones that return an error. create_only has to fail with EEXIST when the file already exists. The POSIX side, a fault-injecting wrapper and the save commands change with this. Tests should pin down that a failure at each replace step leaves the old bytes intact, that create_only refuses an existing file, and that the errno is passed up unchanged.